Running the deck status report on a path that does not exist, or on one that is not a folder, should fail with a clear message naming that path. It should not go ahead as though it had found an empty deck, which misleads whoever is checking their decks.

Today deckStatus goes straight on to build a ScoreStore and a ScoreFile for the folder, then records whether file.load succeeds in hasScoreFile. It never checks first that the folder is there. A mistyped path probably reads as a deck with no score file and no pictures, and nothing tells the user they named the wrong place. The fix is to test the path before anything else and throw a std::runtime_error that says "There is no folder" followed by the path in quotes. The command's existing error handling can then report it the same way it reports other bad input, though I still need to confirm how the caller maps a runtime_error to an exit status.

I use QFileInfo::isDir rather than std::filesystem. The picture code already works in Qt paths, so this keeps one way of reading the disk. isDir is also false when the path is a regular file, so that case gets the same message. While I am here I put the includes in sorted order. A test should pin the exact message for a missing path and for a path that is a plain file.